Several computers can share the same pupils' folder, and the pupil-file code is not ready for that. Preparing a group folder deletes the program's leftover temporary files, even one that another computer is writing right now. A new pupil's file can land on a name that is already taken. A group folder that is a link is followed when writing. A file far longer than any real pupil file still reads as fine if its first lines are valid. Each of these can lose or corrupt a pupil's record, and each needs a fix.

Today `PrepareDossierGroupe` removes every entry whose name looks like one of the program's temporaries. It already spares a name with the wrong suffix, a folder, a link, and a non-pupil name. It never looks at how old the entry is. On a single computer that is fine. On a folder shared between computers, a temporary that belongs to a write still in progress elsewhere gets deleted under that writer. I want to keep any temporary young enough that a write might still own it, and remove only the old ones. In the test cases, 3540 seconds stays and 3660 goes, so the limit is about an hour. A modification time in the future, -600 in the cases, must also count as young, because another machine's clock may run ahead. The existing test that ages nothing would now keep everything. So I age the stale entries with `test::Vieillit` first, and add a fresh `.recent` one that must survive. The test that checks the writer's temporary is one that preparing removes needs the same ageing.

The reader takes a huge tail after the 34 lines as status 0. It seems to stop after the lines it needs and never notices the rest. A pupil file has a known maximum size, `kTailleMaxPetitFichier`. Anything longer is damaged, whatever its first lines say, so it should end with status 2 like a huge single line does. I want to pin the exact boundary. I pad a valid file with "A" up to the bound and expect 0, then pad one byte past it and expect 2. A small helper, `AuPlusLong`, builds those padded files so the bound is not spelled out twice.

A group folder that is a symbolic link sends the writes wherever the link points. My understanding is that deleting already refuses such a folder. Writing should refuse it the same way. For a link to an outside folder, `PrepareDossierGroupe` must fail, and so must `EcritFichierEleveSansMessage`. `EcritNouveauFichierEleveSansMessage` must return `Creation::Echec`. The message-showing `EcritFichierEleve` must show one box, and after Cancel leave `CodeEtat` at 1. Nothing may appear in the target folder. A real group folder next to it must still prepare and write as before, so the refusal is clearly about the link and not about the pupils' folder.

A new pupil's file has to be created only where no entry of that name exists. Checking for the name and then writing leaves a gap another computer can fill. The creation itself has to refuse an existing name: an exclusive create, or a link-then-rename that will not replace. The harder cases are the ones a plain existence check gets wrong. A folder of that name must count as taken. So must a link to a real file, and a dangling link, which an exists call reports as absent. All four must give `Creation::NomPris` and leave everything as it was. The dangling link must stay a link, and its target must not be created.

`NomPris` is different from a failure. The message-showing `EcritNouveauFichierEleve` must return it without offering Retry, because retrying cannot free the name. It shows nothing at that level, and the registering screen tells the pupil about the namesake instead. The inscription test in another file expects exactly that. It expects one namesake message, the other file untouched, and the pupil's typing kept so he can add a number to his name.

The forked-process concurrency test exercises the real races, and the lock file next to the parameters file is part of the same effort. Here I keep to deterministic cases: ages on both sides of the limit, the size bound and one byte past it, and each kind of entry that may already hold a new pupil's name.